The pairs window tests still use the old colour vocabulary: a `vb::` namespace for named colours and a `toVb` converter for turning a QColor into a packed BGR value. The shared form helpers are dropping those names for ones that say what they do, `colours::` for the named colours and `bgrOf` for the conversion. Until the tests follow, they no longer build against the helpers. The wanted outcome is that this test file compiles again against the renamed helpers and checks exactly the same colours and behaviour as before.

Today the pairs window test fixture compares background colours through `backColor` against `vb::Cyan`, `vb::Yellow` and `vb::White`. The design check computes the plain background with `toVb` applied to the application palette's active Base colour. The option captions test grabs each radio button and converts a pixel near its right edge with `toVb`. The shared helper file now defines `colourFromBgr` and `bgrOf` in place of `vbColor` and `toVb`, and the window code refers to `colours::White`, `colours::Cyan`, `colours::Yellow` and `colours::Blue`. So the old names used here will stop resolving.

The fix is a straight rename: every `vb::` colour becomes `colours::`, and every `toVb` becomes `bgrOf`. `bgrOf` packs red, green and blue into the same bit positions `toVb` used, so the expected values do not move. The literal 0x000080FF for Option1 and the file's `PaleYellow` constant stay as they are. I could keep the old names alive as aliases in the helper header, but that leaves two vocabularies for the same thing. The other test files, such as the ball chart pixel test, are moving to the new names too, so renaming here keeps things consistent.

The option buttons are now created as `OptionButton` rather than a plain QRadioButton, and a flat proxy style changes how panels are drawn. `findChild<QRadioButton*>` should still find them, assuming `OptionButton` derives from QRadioButton; I need to check that. I also need to check that the pixel two in from the right edge at half height still lands on the painted caption background under the new style. That test is where a real regression would show, not in the rename itself.

The tests keep pinning down the same things:
- each Text box shows its figure, Cyan for "0" and otherwise Yellow on even and White on odd cells;
- the design shows pale yellow on even cells and the palette Base colour elsewhere;
- each option is painted in its own colour;
- after an unreadable history, Text 1 reads "0" on White.

No expectations change, and it is worth confirming that all of these still pass.